Encrypting or decrypting a large file is slower than it needs to be. Reads and writes happen in small pieces. All the written data piles up in the page cache until the final sync at commit, which then stalls for a long time. Large files should finish faster. Cancellation and progress should still respond promptly.

Today OutputFile::Write only appends to the temporary file. Nothing reaches the disk until Commit's fsync, so for a big output that sync has to flush everything at once and the command sits idle at the end. Separately, the DES file loop works in 64 KiB runs, which means many small reads and writes. My plan is to raise kRun to 1 MiB. Even the table code gets through a run in about a hundredth of a second, so the cancel flag is still checked often enough. I also need to update the header comment about how often progress is looked at. Since every byte of the buffers is overwritten, they can be allocated without zeroing.

For the output side, on Linux I count written_ and call sync_file_range with SYNC_FILE_RANGE_WRITE once at least a MiB has built up since writebackFrom_. This starts writeback early, while the caller produces the next run. It is a hint only: its return value is ignored, and fsync in Commit still reports any error. I use it instead of an fsync per step because that would block. In-place outputs are skipped, because their bytes are only staged. Open must reset both counters, since an object can be reused. A test should check that output is identical across several MiB, with an odd final length and a reused OutputFile.